Saving a tape as WAV or FLAC audio can blow up in memory. A few hundred bytes of generalized pilot/sync data can describe a tape that plays for hundreds of hours, and the saver tries to build all of it. It should instead refuse any tape longer than a real cassette, with a clear message saying the tape plays too long for an audio file.

Today SaveTapeAudio sets the square wave's sample limit only from the WAV 32-bit size, kMostSampleBytes divided by the sample width. It then drives PlayPzxPulses through a callback, so every pulse is replayed no matter what. That limit still allows gigabytes of samples built in memory. Generalized data makes this easy: a stream of 400 entries, each "#0 *65535" over a 255-pulse symbol of 1000 T-states, runs for over 500 hours. I plan to cap the maximum at the lesser of the byte limit and two hours (kLongestTapeSeconds) times the sample rate. The hard part is stopping, not the number itself. The callback form cannot break off early, so I'll pull levels one at a time from a TPzxLevels iterator and stop as soon as the wave reports Overflowed(). Whether the pulses were bad then comes from levels.Failed() rather than a return value.

That overflow has to come out as taTooLong, not taBadPulses, so the code handling the result probably needs a look. TapeAudioMessage also needs the new text. A test should build exactly this over-long generalized tape at 22050 Hz, 8-bit WAV. It should check that the result code is taTooLong and that the message reads "The tape plays too long for an audio file.", without producing huge output.